When a 3D deck opens in the viewer, the window shows the scene, title block, takeoff and member counts, but nothing says whether the framing meets the IRC deck tables. A user has to check spans and cantilevers by hand. The viewer should run the code check on every 3D deck it opens, with the user's chosen settings such as species. The verdict should appear among the deck's facts, and the full report should be available for a panel. Where the deck fails, the viewer should also offer a suggested framing, drawn like the original, that the user can switch to and back.

Right now deckFrom does everything inline. It resolves a wizard folder to whatever the host was last asked for there. Then it reads and builds the deck, and fills a ShownDeck with the file name, source, scene, view mode, members, title block, takeoff and facts, ending with the member counts. symbolFrom, for a 3D symbol, sends the family's parameter file back through deckFrom. Neither function knows about code settings, so no check can run. And since building the ShownDeck is tied to reading the file, I can't produce a second ShownDeck for a different set of parameters.

The first step is to lift the part that turns a built deckmodel::Deck into a ShownDeck into its own function in the anonymous namespace, shownOf. It takes the deck, the path and a CodeReport. It stores the report on the ShownDeck and adds a final "Code check" fact from deckmodel::verdictLine. That fact goes after the member counts, so existing facts keep their order and the verdict is the last line. I considered running the check inside shownOf. I pass the report in instead, so the function stays a pure projection and the caller decides which settings apply.

deckFrom then takes a CodeSettings. It builds the deck, checks it, and asks deckmodel::suggestFraming for a suggestion. If the suggestion carries parameters, I build that deck, check it with the same settings, project it through shownOf, add ", suggested framing" to its title, and hang it off the original as a shared_ptr<const ShownDeck>. A shared pointer keeps the struct from containing itself and makes copying ShownDeck cheap. If building the suggested deck fails, I skip it quietly. The suggestion itself stays on the ShownDeck so the panel can still say why no picture is offered. The suggested deck is not asked for a suggestion of its own, so there is no recursion. symbolFrom has to pass settings through to deckFrom. planFrom stays as it is, because a 2D plan has no framing to check.

In the header both settings parameters default to {}, so callers I haven't touched keep compiling. The presenter needs to capture its current settings when it starts a load, since the work runs off the GUI thread and should not read members from there. It should also remember the last work so a changed setting can rerun it. When a plan is shown, it has to clear the panel. Those changes live elsewhere but must land together with this one. I still need to check whether anything besides the presenter calls deckFrom directly and whether it should pass real settings.

Edge cases. A wizard folder with a recorded .dc symbol still goes to planFrom and gets no report. A folder with a 3D symbol gets settings through symbolFrom. Read and build failures return failed() before any check runs, as before. A deck that passes probably yields a suggestion without parameters, so suggested stays null.

Tests should pin down three things. The worked example's facts gain the exact verdict line at the end. The window gains a "Code check" tab between "Deck" and "Files". The panel lists the checks, and selecting a failing row highlights the members involved, here all eleven joists. The tests should also show the suggested framing switching in and back, and a changed setting being remembered and rechecked.